Saving a problem can fail in ways the user cannot act on. A cell pasted in from another program can be longer than any line a problem file may hold. The save is then refused only with "the input grid does not hold a whole problem yet", which is wrong and names neither the line nor the fault. Saving onto a named pipe blocks forever while it waits for a reader. A save should say why the file would not open again, naming the line and the cause as the open check reports them. It should refuse a path that is not a regular file and say what that path is. In every case the old file must stay untouched.

Before writing anything, WriteProblemFile renders the text and parses it back through ParseProblemFile. If that parse does not come back Loaded, or the dimensions differ, it reports one fixed message about an incomplete grid. That message is only true for the dimension case. The parser already knows the real cause, because its `invalid` lambda builds a message from `rd.Error()` or `why`. But it only wraps that cause in InvalidFile, which is phrased for opening a file, so the save cannot reuse it directly. I will give OpenResult a `reason` string holding the bare cause with its line. It gets set in the `invalid` lambda and in the cell-count branch that builds its own `why`. The save can then say "it would not open again: " plus the reason. Any other place in the parser that sets Invalid without going through these two paths still needs a look, so that `reason` is never empty there.

The message splits in two. A parse that is not Loaded gets the reason. A rows or cols mismatch after a good parse keeps the incomplete-grid text. I also want the shape check at the start to reject a bad grid outright with the incomplete-grid message. Today that case skips the cell check and falls through to the round trip, where the fault can show up as some unrelated parse error. Rejecting it first keeps that message for the case it describes and lets the cell check run unconditionally afterwards.

For the pipe, the current code calls `fs::exists` and then opens a probe ofstream in append mode. On a FIFO that open waits for a reader with no end. I will call `fs::status` once and refuse anything that exists but is not a regular file. The message comes from a helper, KindOfNonFile, that turns the file type into words such as "a pipe". I need to check that it covers directories, sockets and devices too. A path that does not exist still goes on to be created as before. Following symlinks through `status` is what I want, since a link to a regular file is fine.

The test should save a cell of "0." followed by kMaxRecordLineBytes zeros and a "1". The message must contain "would not open again: line 8: the line is longer", and the old file must still read "kept". A second case saves onto a mkfifo path and expects "it is a pipe, not a file" without hanging. That test needs the record_io header for the length limit.